The control hook keeps its own list of each driver command's ID and shortest valid block length, apart from the shared driver command table. The two can drift apart. The hook should take command IDs and lengths from that shared table, so they are defined in one place.

Today the hook defines a private SHandlerRow struct with three fields: command, minimumLength and handler. RunCommand searches kHandlers with find_if on the command word and rejects with eQvtError_InvalidArgument when the command is unknown or the block is shorter than the row's minimum. The same IDs and block sizes probably also sit in the shared command table in DriverCommands.h. So any new command or changed block size has to be edited in two places, and nothing catches a mismatch.

I'll reduce kHandlers to a plain array of Handler pointers, one for each row of kQvtDriverCommands and in the same order. The lookup and length check then go through FindDriverCommand and the row's ShortestBlock(). A static_assert that the two arrays are the same size catches a missing handler. It cannot catch two handlers being swapped, so I need to check how the handler is picked from the table row and keep the order exact.

Some behaviour has to stay the same:
- GetVersion still accepts a bare header.
- An unknown command still returns InvalidArgument.
- A short block still returns InvalidArgument.

The header comment should point at the command table. Tests should cover one short block per command.